Note-reading practice only ever asks for notes that belong to the key, so players never learn to read accidentals against the signature. Practice should be able to include some notes outside the key, with black keys written as either a sharp or a flat, and each note drawn on the staff at the right letter.

Today Staff::getRootPosition places a note only from the key signature. It treats the key as sharp or flat by looking up SharpKeys, and in G-flat major it lifts pitch class 11 so that C-flat sits on the C line. For a note outside the key this forces one spelling. A black key written against the key's side, such as an F-sharp in F major, would land on the wrong line. Once notes outside the key are asked, each one carries a spelling: zero means follow the key, positive means sharp, negative means flat.

I am adding an overload that takes the spelling and keeping the three-argument version, which passes 0, so existing callers behave as before. When the spelling is not zero, it decides sharp versus flat in place of SharpKeys. It also turns off the C-flat lift, since a chosen spelling never asks for C-flat. NoteItem stores the spelling and sets it to zero unless the note is a black key outside the scale. It passes the spelling to getRootPosition and uses it in chooseAccidental. The name answer and the ledger-range check also need to spell with signs. Tests should cover these cases. In G-flat major, pitch class 11 at spelling 0 still sits on the C line. Both spellings of an outside black key land on the expected lines in treble, bass and single clefs. An out-of-range index still throws.